Scenes built from many 2D sprites spend too much time in the software rasterizer. Every sprite arrives as two triangles that share a diagonal, and each triangle is set up, binned and walked row by row on its own. The per-row edge stepping branches in patterns that follow each edge's slope, so the processor predicts it poorly. Sprite-heavy games should draw noticeably faster, with exactly the same pixels as today, and every other kind of geometry should keep rendering as it does now.

Today each triangle gets its own record with three edges. `RasteriseRows` builds three `EdgeWalker`s, and every row each walker switches on its `kind` (lower bound, upper bound or horizontal). It then takes a data-dependent branch for the remainder carry. Horizontal edges are tested on every row even though they only decide which rows are covered at all. The span is drawn through `DrawSpan`, which dispatches on a `SpanKind` enum. A sprite pays for all of this twice, and both halves are binned into the same bands.

The biggest saving is to treat the sprite's triangle pair a, b, c and a, c, d as one convex polygon. That is only correct when the single polygon covers the same pixels with the same values. So I allow it only for a strictly convex quad, where every corner turns the same way as the first. It must also be affine, meaning no vertex q differs from the first beyond the existing 1e-6 relative tolerance, and all corners must share one colour. The planes still come from the first three corners, so the fourth corner has to land on them: s and t within 1e-3, and z within 1e-6 when depth is tested. If any check fails, the call returns false having added nothing, and the caller draws two triangles as before. Culled or fully off-scissor quads return true because they were handled. Sharing a setup path between three and four corners keeps the top-left rule, culling and bounding logic in one place. For clockwise reordering I swap v[1] with v[n-1], which reverses a quad properly. After the swap I recompute the area for `inverseArea` from the final corner order rather than reusing the pre-swap sign.

For the walk itself, the sign of `a` is known when the triangle is set up, so I split the edges into lower and upper arrays of templated bounds and drop the per-row `kind` switch. The carry becomes a mask built from the sign bit instead of a branch. Horizontal edges leave the loop entirely. At setup, an edge with b > 0 raises `ymin` to the ceiling of -c/b, and one with b < 0 lowers `ymax`. If that empties the row range, the record is popped. The step quotient and remainder depend only on the edge, so they move into setup and live in `Edge` next to 32-bit `a` and `b`. The header's claim that these fit in 32 bits within the guard band holds the record size down. I should still check that the guard band actually guarantees it.

Other pieces change with this. `Triangle` holds four edges and an edge count. It stores a span function pointer that `ChooseSpan` now fills in, along with the fixed-point texel planes the fast spans read, so `RasteriseRows` calls `t.span` directly. `t.linear` now defaults to false before the textured branch. Bins point to triangles scattered through the batch, so `RasteriseBand` prefetches the record four entries ahead, one cache line at a time. The sprite drawing paths still need a look so they try the quad first and fall back to two triangles.

Edge cases I want to watch: a quad with a zero turn anywhere is rejected, not drawn degenerate. A quad that only touches the scissor edge is dropped through the bounding checks. A quad whose horizontal top and bottom edges cut the range to nothing is discarded cleanly. Pixels along the shared diagonal were drawn exactly once under the top-left rule, and with no internal edge they are still drawn once.

Tests should pin that a sprite scene renders the same as before, through an end-to-end screenshot of sprites with known cell colours. They should also cover the rejection paths: a non-convex quad, differing q, differing colours and a fourth corner off the plane must return false and add no triangle. Finally, back-face culling of a quad and axis-aligned sprites whose top and bottom rows fall exactly on pixel centres need coverage.